In parse_property, the block that reads a property's "type_spec" is hard to follow. The fallback object is called no_spec, the pointer is called spec, and nothing says what the block is for. Make it read clearly as "type, range and scale, with untyped as the fallback," and keep the behaviour exactly as it is.

Today parse_property looks up the "type_spec" member of the property JSON. If that member is present and is an object, it binds s to it. Otherwise it binds s to a static empty object named no_spec. Everything after that reads from s: the type through type_named(text_of(s, "type")), and the range array. So an absent or non-object type_spec already behaves like an empty spec, which leaves the type to whatever type_named returns for an empty name. The logic is fine. The trouble is the names. "spec" and "no_spec" don't say what a reader gets in the fallback case.

I'm renaming, not restructuring. The fallback becomes untyped, the looked-up pointer becomes type, and a one-line comment says what the block covers. I'm keeping s as the short alias because many later lines read from it, and renaming it would spread the change with no gain in clarity. The null check and the is_object check stay as they are, so the behaviour doesn't change. The existing parsing tests should still pass unchanged. If one is missing, it would be worth pinning down that a property with no type_spec, or with a non-object one, still parses and gets the default type.